When loudness normalization produces a lossless result, the limiter's true-peak meter can read lower than the meter used for the ceiling check on the decoded output. This happens with sines near the top of the band, for example short bursts just under 0.45 of the sample rate whose samples fall between the peaks. The check then fails and the file is encoded a second time. The limiter's fast meter should never under-read what a precise meter finds anywhere in the band, so each result is encoded once.

The Fast filter of TruePeakMeter currently uses 32 taps per phase with a Hann window and a sinc cutoff of 0.5. Each phase is scaled to unit gain at DC. Its documented error is 0.4 % up to 0.42 of the rate and 1.3 % at 0.45, and that error can go under. When a burst near 0.45 of the rate has samples that keep missing the crests, the interpolated peak comes out below what the 128-tap Kaiser Precise filter and the decoder-side 8x check find. The limiter then lets through a level the check rejects.

Lengthening the fast filter would cost the speed it exists for. Instead, I'll give it a Kaiser window with a low beta so it ripples less across the band. I'll also raise each phase by the inverse of its least gain over the band, measured on a dense frequency grid up to 0.456. That makes the filter err only upward. It is bounded at 0.6 % over up to 0.4 of the rate and 1.6 % at the band top. The Precise filter keeps plain DC normalisation. The header comment needs to describe the new behaviour. The limiter's margin against longer external meters also probably needs widening from 0.1 dB. A 0.2 dB margin covers the up to 0.18 dB that remains on short bursts near the band top.

A unit test should sweep sines at frequencies whose samples miss the peaks, up to 0.456, across many phases. It should skip the warm-up frames and assert that Fast reads at least Precise, within a tiny tolerance. A pipeline test with 0.4475 bursts should confirm the file is encoded once and stays under the ceiling when decoded.